The form's precise block gives no sign of whether fixes actually reach the autopilot. Operators want a value box that shows how many messages have gone out, or "greška" when the last one could not be sent. This lets them see at a glance that the MAVLink connection is working.

Right now the precise block holds five value boxes: x, y, z, heading and RMS error. The test that checks every value box can show its longest number whole, starting from the first character, expects 44 + 6 line edits and maps each precise box to its longest text. I am adding a sixth precise value in the second column, third line, labelled "MAVLink". That box shows the count of sent messages, "greška" when the last send failed, and "---" when the session has no link. Its content is driven by a callback that the form installs for each picture fix, so the fix goes to the link and the box refreshes as soon as it is sent.

The test has to follow. The line-edit count becomes 44 + 7, and the map needs a preciseLink entry so the width check has a worst-case string. I pick "9999999" as a generous message count. "greška" and "---" are both shorter than that, so the seven digits should be the width that matters. The status box stays excluded as before.